On the tape label, the tails of descending letters in the title (g, j, p, q, y) run into the small "Photographer" caption printed just below. This makes both hard to read on printed labels and in SVG output. Where a descender would touch a caption letter, it should stop a little short and leave the caption clean. Descenders elsewhere should stay whole. Separately, the camera line shows stray separators when the maker, model or date is empty or was never read: a lone ". " or extra spaces. An empty item should leave no trace on the line.

Today `placedTexts` places the title at `titleY` and the index author caption at `indexAuthorY` in the same column. Nothing stops the title's descenders from reaching down into the caption's letters. The drawing side now lets a placed text carry a path to keep clear. `LabelCanvas::drawText` takes a `keptClear` path, cuts it out of glyph outlines on SVG and clips it away for real text. So on this side I only need to build the right path and hand it along with the title entry.

There are cheaper shapes I could use. I could move the title up, but that changes the design. I could clear the caption's whole line box, but that chops every descender, even where it falls between caption letters and hits nothing. I'd rather build the band per glyph. For each row of `indexAuthorString_`, I take `FontCatalogue::textOutline` and split it with `toSubpathPolygons`. For each contour I add a rectangle that is the contour's bounding box widened by `captionClearance` (0.75) on both sides. It runs from y = 0, the strip's bottom, up to a little above the glyph's top. Outlines have the baseline at 0 with y pointing down, so the top in label space is the row's baseline minus `glyph.top()`, plus the clearance. The row baselines come from `AttributedText::baselines`, so the band lines up with where `drawText` actually places each row. Counters and dots give extra contours. Their rectangles fall inside or beside a letter's box, and `simplified()` merges everything into one clean path.

A few edge cases need care. An empty caption gives an empty band, and the canvas skips both the cut and the clip then. A caption with several rows gets a band per row, each reaching down to 0. That overlaps harmlessly. The band only touches the title where a descender actually reaches it, and the outline path already checks `intersects` before cutting.

The second issue is the separators. Line 1 currently tests only the maker for presence. `work += exifModel_ + fullStopSeparator` runs whenever the model is on, even when it is empty. `blankExifTexts` sets `exifMaker_` and `exifModel_` to `space`, so a later `showPickedLens` with both on writes " " followed by the lens. The date is appended with a trailing space whenever `shownDate` has a value, even an empty one. I'll route maker, model and date through `appendItem`. That helper should add the item and its separator only when the item is non-empty; if its behaviour differs, that needs a check. Making `blankExifTexts` clear the two strings instead of setting `space` is what lets the skip work after a blank. The maker no longer needs its explicit `isPresent` test in the condition, because an absent maker leaves `exifMaker_` empty or unchanged, and an empty value is skipped anyway.

Something else still needs a look. `PlacedText` must gain the fourth member that the title entry fills. Whatever loops over `placedTexts()` must pass it into `drawText`. Other entries use the brace form with three values and should keep compiling, with the new member defaulting to empty.

Tests should pin several things. The title's band is non-empty when the caption has text and empty when it is blank. The band stays within the caption's horizontal extent, widened by the clearance. Its top sits above the caption's ink as `inkAt` reports it. After `blankExifTexts` and then `showPickedLens` with the maker and model on, the instrument line holds only the lens text. A record without a model or date yields no ". " and no doubled spaces.